The preview code and its tests don't follow the project's formatting style. Short function bodies sprawl over several lines, some lines run past the column limit, and include order differs from file to file. Bring these files into line with the house format so that later changes show only real edits, not layout noise.

In the preview box file, boxSize, devicePixelRatio and clear are one-statement functions spread over four lines each, with the braces on their own lines. The formatter configuration the project uses probably allows short functions on a single line, so running it collapses them. The same run also rewraps overlong calls in the cache, the benchmark and the tests, collapses the prefetcher's empty constructor onto one line, moves the gtest include to the top of its block, and realigns trailing comments. I keep this change purely mechanical. I don't touch any logic, even where something looks tempting, so that reviewers can check it quickly.

The behaviour stays identical. boxSize still returns an empty QSize when there is no box, devicePixelRatio still falls back to 1.0, and clear still calls show with a null image. No new test is needed. The existing suites, including the HiDPI window tests and the cache tests, should build and pass unchanged, which confirms that only whitespace and layout moved.